The interactive depth-dose screen scores every bin as if it were water. When a layered phantom is loaded, for example water, then lung, then water, the curve in the lung bins shows energy per unit volume of water instead of dose to lung. Users comparing the curve with chamber readings want each bin scored per mass of its own material, with plain water giving exactly the same result as before.

Today VisualDepthDose adds deposited energy straight into dose_, primary_ and kerma_ by depth bin. Every bin is implicitly water at density 1, so a low-density lung layer shows up as a dip, not as dose to lung. I want each bin divided by its mean mass density. Layer faces need not fall on bin edges, so for each bin I sum the overlap of every layer's span from z[j] to z[j+1] with the bin, weighted by that layer's mass_density. The factor I store is bin width over mass, which is the inverse of the mean density. A bin that no layer covers keeps 1, and so does a null layers pointer, so water alone stays unchanged. I can precompute one factor per bin when the layers are set, so the absorption hooks only pay a single multiply.

Deposit and the kerma path both need that multiply, and OnLocalAbsorption should go through Deposit too. The simulation has to hand its double-precision layers over, which means Phantom::Layers and the phantom data need a double build. Tests should check three things: a null pointer gives all ones, a lung layer gives the inverse of its density, and a bin straddling a face gets the overlap-weighted mean.